Saving a large sheet, either alone or inside a project file, builds the whole document stream in memory before anything goes to disk. The writer also reserves room for up to two bytes per byte of cell text, and it then moves every cell record to make space for the records that come before them. A big sheet can therefore cost several times its saved size in memory, or fail outright. Saving should stream the sheet to its file in pieces instead. The output bytes must stay exactly the same, and any content that cannot be stored must still be refused before a single byte is written.

Today `StreamWriter::write` writes straight into the caller's string. It first computes `cellRecordsBound`, which counts a header per cell plus two bytes per byte of text. It reserves that amount plus `kRoomBesideCells` and advises huge pages on the buffer. Then it writes the rows' cell records, and afterwards uses `out.insert` to put the records that precede the cells in front of them. That insert moves the entire cell block. `saveGridToFile` and `saveProjectFile` take the finished string and pass it to `writeFileAtomically`. So the whole stream sits in memory, oversized by the bound, before a byte reaches the file. The project path makes things worse by writing a placeholder length, the sheet, and then the texts into one growing string.

The cause is ordering. The head depends on which formats and fonts the cells use, so the head cannot be written until every cell has been seen. One option is to keep the current single buffer and only tighten the bound. That would still hold the sheet whole. I prefer to walk the cells twice. The first pass runs every refusal, fills the font and format tables, builds the head and the tail as small strings, and adds up the exact byte count of the cell records. The cell records are sized as header plus text-cell header plus two bytes per UTF-16 unit. The second pass emits the head, then the cell records in pieces of roughly 64 KiB, flushed at row ends, then the tail. Repeating the per-cell work costs some time, but the memory cost becomes one piece. I move the per-cell decision into a `writtenCell` helper so both passes agree on which cells are written, with what format and how many units. Because the maps are already filled, the second pass assigns the same indexes.

This needs a public type that is measured on construction and written on demand. So I expose a `GridStream` whose constructor does the first pass and throws its `StorageError` there. Its `size()` and `write(ByteWriter)` come next. The writer class stays private behind a `unique_ptr`. Alongside it, `writeFileAtomically` needs an overload that takes a size and a producer. It can check `kMaxFileBytes` up front, write pieces into the temporary file, and throw `std::logic_error` if the producer hands over more or fewer bytes than announced. The existing string overload can forward to this one. `saveGridToFile` then streams directly. The project file gets a small wrapper that writes the sheet's length, then the sheet, then the texts and the extension block. It still refuses a sheet larger than `INT32_MAX`. `appendGridBytes` and `saveProjectToBytes` can reserve the exact size and append the pieces. The `block_allocator` include goes away with the huge-page advice.

There are a few edge cases. A sheet with no written cells gives an empty piece, which must be harmless. A single row can push a piece well past 64 KiB, since I flush only at row ends. The reserve is just a hint, so that is fine. The grid must not change between construction and `write`, and I should say so in the header. `appendGridBytes` loses its try/catch. All refusals now happen when the stream is made, before anything is appended, so `out` stays untouched when a refusal is thrown.

The byte count must come from UTF-16 units rather than UTF-8 bytes. Otherwise `size()` would not match the real output and the file writer would throw.

Tests should pin down several things. The output should be byte-identical to what `saveGridToBytes` produced before, for grids with and without fixed parts, pictures, merges and non-ASCII text. `size()` should equal the number of bytes produced. A large sheet should arrive in several pieces. An over-long cell, or too many columns, should be refused with the target file left as it was. The project's length prefix should equal the sheet's stream size.